Several window test fixtures each carry their own copies of "what a screen reader says", "press a key where the focus is" and "Tab until a control has focus". The copies already differ in Tab limits and null handling. The tests should share one consistent behaviour.

In this fixture, `spoken` queries the accessible interface itself and returns an empty string when there is none. `key` clicks on the focus widget if it is visible, and otherwise on the window. `tabTo` presses Tab up to 80 times before asserting. Other fixtures use 20 or 40 stops, and some call `text` on the interface without checking for null. The shared test helper header already walks the reading order in `pressByKeyboard`. So I move that logic into header helpers: `keyAtFocus`, a `tabTo` that returns a bool and is bounded by `accessible::readingOrder(window).size()` instead of a magic count, and `spokenName`, which checks both the control and the interface for null. `pressByKeyboard` then reuses `tabTo`.

Here the members become one-line forwards. `tabTo` keeps its ASSERT_TRUE and calls `::tabTo` so the member name does not shadow the free function. One edge case: the bound is now one more than the number of stops in the reading order, so if this window has more than 80 stops the loop could run further than before. The existing tests should still pass without any change to their expectations.